Rescanning the calendar folder does not behave like a refresh. Each calendar file read is appended to the mark registry as one more source, so reading the folder again can duplicate marks. A file that has been deleted, or that no longer parses, keeps showing its old marks. An empty or unreadable folder makes the function return early, so nothing from before gets cleared. A rescan should leave the registry holding exactly what the folder holds now, with each file replaced in place under its path, and it should still turn on the events switch when an events file is present.

Today LookForCalendars opens the folder and returns 0 if the open fails. Otherwise it collects and sorts the calendar names, parses each file, sets fHasEvents itself for 'evnt' files, and calls AddYearSource. That call only appends a source and drops every year worked out so far. A second scan therefore stacks a duplicate source for each file, and the scan never takes anything out. The registry is gaining ReplaceYearSource, which keys sources by id, keeps each source's position, and treats a null source as removal. It also sets fHasEvents itself. Using the file path as the id makes a rescan replace each file where it already sits.

Removal needs two cases. In the first, a file fails to parse, so I replace its path with a null source. In the second, a file is gone. For that I walk YearSourceIds, keep the ids that start with the folder plus "/", and binary_search the rest against the sorted names, since names is already sorted. This only works if the folder can no longer be opened without leaving. So the opendir goes into an if and the loop continues with an empty list: a folder that has vanished clears out its old sources instead of keeping them. Sources from other folders, or remote ids, do not match the prefix and are left alone.

A test should pin down three things. Reading a folder twice gives the same marks, with no duplicates. Deleting a file, or making it fail to parse, then rescanning removes its marks. An unreadable folder removes every source under that folder's prefix and no others.